The r718-report tool can show, print and export a .met file, but it gives no way to look at the stored check history from the command line, and it cannot report its own version. Users should be able to run "r718-report history list|show|export ..." against the same database the program uses, and "r718-report --version" (or -v) to see which build they have.

RunReportCommand looks at arguments.value(1) as the command. It first checks for a help request, which also fires when any later argument is --help or -h, and then handles an empty command and the file subcommands. Nothing answers "history" or "--version". The history subcommand has its own option parser and its own usage text, so I hand it the whole argument list through RunHistoryCommand. That call has to come before the help check. Otherwise "r718-report history list --help" would print the main usage rather than the history one. The version check can sit after help: "--version" compared as the command does not clash with it. It prints "r718-report (Tevano 718)" plus ProgramVersion() and returns exitOk.

The usage text gets two lines, one pointing at "history --help" and one for --version, and the file needs the HistoryCli.h and base/ProgramVersion.h includes. The r718-sim tool also gains a version option from the same ProgramVersion(), which keeps the two tools consistent. Tests should check that "history --help" gives the history usage, that "--version" and "-v" print the version and exit 0, and that an unknown history subcommand exits with 2.